A card link opened right after another process gave up on the same port can read answers that were meant for that other process. They arrive as stray bytes, or worse, they get taken as replies to this process's first frames. Nothing keeps two processes off one port either. When a process lets go of a port while answers may still come, the next one to open that port should wait those answers out. It should throw away whatever arrives meanwhile, hold its own first frames until the line is quiet, and tell the user what it waited for and what it discarded. A port that another process holds should be refused.

Today `openPort` builds a transport, opens it and adopts it, and from then on `SendFrame` and `writeRaw` write straight to the transport. `receiveAt` feeds every chunk into the frame receiver. So the first bytes on a freshly opened port are trusted, even when a process that just quit left blocks in flight. Those late answers get parsed as replies to whatever this link sends first.

I want one owner for that state, a `PortGuard` held by `Link`. It claims the port before the transport opens and releases it on failure and in `dropTransport`. After opening it starts settling, but only for a real port, not a virtual one. While it settles it swallows incoming bytes in `receiveAt` and holds outgoing frames. Both write paths therefore go through a single `put` helper instead of each checking `m_transport`. When the guard reports that the line is settled, `settled` writes the held frames in order and emits `lineSettled`. The record of pending blocks has to outlive the process, so it goes into the project store through `keepLateAnswersIn`. When the store is null, nothing is read or kept. That lets the command line call it with `storeIfPresent` and create no store that doesn't exist yet. The terminal window and the command line listen to `lateAnswerWait` and `lineSettled` to tell the user. `portHeldElsewhere` lets callers tell a refused claim apart from other open failures. `isSettling` is exposed so the job runner can probably check it and start no job in the meantime. The job runner itself still needs a look.

Edge cases: the transport may drop while frames are held, so the flush checks `m_transport` for each frame. A claim refused after `MakeTransport` must not leak or half-open anything. Tests should pin that frames sent while settling go out only after settling, in their original order. They should check that swallowed bytes never reach `frameReceived`, and that a second claim on a held port fails with `portHeldElsewhere` true.